A sprite extracted from an art file cannot be rebuilt from the frames and centres it came with: a build only reads a folder. Builds should also accept an explicit frame list from a project file. A hit frame at or past the frames per stage should give a visible warning. It must not stop the build, because stored projects may depend on it.

Right now buildSprite always calls loadFolder with request.source, so every build scans a folder of numbered files. A round-trip project needs to name each frame and its centre one by one, and some frames have no file at all. So when the request carries frames, I load through loadFrameList, and otherwise I keep the folder path. The new load failures (bad project file, missing frame number, repeated name) probably belong with the other load failures in the CLI reporting. That reporting should name the project path rather than the folder.

For the hit frame, runGeneration currently writes whatever settings.hitFrame holds without comment. I don't want to reject it, because existing projects may rely on it. Instead I push a HitFrameBeyond warning that carries plan.framesPerStage and the hit frame. I do this only when hitFrame is nonzero, since 0 means the last frame, and only when max(0, hitFrame) is at least framesPerStage. The GUI and CLI then report it. Tests should pin three things. Zero gives no warning. framesPerStage−1 gives none. framesPerStage gives one, and the output is still written.